Our test hosts reach into the plugin through a public, writable `effect` pointer on `PluginHost`. Any test can reassign or clear it, and the host's ownership of the created instance is not enforced. The extreme-input test also loads the built module by hand with `dlopen`/`dlsym` just to call the entry point with no callback, which repeats what the host support already does. I want every test, including the Windows editor and scenario hosts, to get the plugin instance through read-only access, and module loading to live in one shared place. Test behaviour must stay exactly the same.

Right now `PluginHost` exposes `effect` as a plain data member. The tests use it as `host->effect->setParameter(host->effect, …)`, `getParameter`, `processReplacing` and `numParams`, and the editor hosts use `plugin.effect` the same way. Nothing stops a test from overwriting that pointer. If one did, the host would later suspend or close something it never created, or leak the real instance. Separately, the extreme-input test opens the module itself with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, looks up `VSTPluginMain` and closes it again. That is loader logic living inside a test body.

The need is to make the host the only owner of the created `AEffect*` and of the loaded library. I'll make the pointer private and expose it through an `Effect()` accessor. `EditorHost::Ready()` is const and checks `plugin.Effect() != nullptr`, so the accessor has to be callable on a const host. I considered giving `PluginHost` forwarding methods such as `SetParameter` and `GetParameter` and hiding the pointer completely. But the extreme-input test passes null channel arrays and zero or negative frame counts straight to `processReplacing`, and it reads `numParams`. Those calls need the raw record, and wrapping each one would just copy the VST interface. An accessor keeps the call sites almost the same and removes only the ability to reassign.

For the entry test, I'll use a small `HostKit::Module` wrapper built from `TestSupport::ModulePath()` that exposes `Entry()`. The test then checks that `Entry()(nullptr)` is null without touching `dlfcn.h`. I still need to check that this wrapper keeps the library loaded for as long as the real host needs it, since the old code relied on `RTLD_NODELETE` so its `dlclose` could not unload the module under the `PluginHost` in the same test.

Edge cases: `Effect()` returns null when creation fails, as `host.Create(0)` does for host version 0. Tests already guard with `ASSERT_TRUE(host)` or `Loaded()` before dereferencing, and that has to stay true. The `main` and `VSTPluginMain` comparison must still see two distinct records through `EXPECT_NE(modern->Effect(), legacy->Effect())`. Besides the module, chunk and extreme-input tests, the Windows `EditorHost` methods `Parameter`, `SetParameter`, `Get`, `Set` and `Ready`, and the scenario checker's `Parameter`, all need updating. While I'm in the scenario code, its automation bookkeeping in `ScenarioHost` moves from the separate counters `automations`, `lastAutomatedIndex` and `lastAutomatedValue` to a recorded `automation` sequence of (index, value) pairs. The slider check then compares the growth in size with 3 and the last entry with `(6, value)`.

This refactor changes no behaviour, so the existing tests are the specification. Display texts, locale-independent numbers, independent instances, chunk round-trips and bounded output under huge values should all keep passing unchanged. The entry test should still confirm that a missing callback yields no instance, now through the shared loader.